The Dorne engine tests only check that broken multiboot images are refused. Nothing checks that the engines accept images a set check must not refuse, and write them correctly. Such images include one with no MPI or PEP firmware (chip type 25 keeps one running copy of each for both sets), one with a second entry for a region, one with a component type the engines never write, and one whose components share bytes. Both the online and offline Dorne engines should write each of these whole, with every component carrying exactly the bytes its entry names. Without such a test, an over-strict set check could slip in unnoticed.

Right now the test DorneOnline.BothEnginesRefuseAnImageThatIsNoCompleteSetBeforeAnyWrite loops over zvfix::BrokenSetVariants(good). For each variant it runs DorneOnlineFlashUpdate or DorneFlashUpdate against a single ListsHost and checks that no "Please wait" appears and no events are recorded. That covers only refusal. The variant generator doesn't know the chip type, and what counts as a broken set depends on it. On chip type 25, a missing MPI or PEP firmware is fine, because the running copies serve both sets. So the broken variants have to be chosen per chip. I'll pass 25 to BrokenSetVariants here, the same way the Vrel engine test passes 27.

The other half is the sound images: the images the set check must let through. I'll add a sibling test that iterates zvfix::SoundSetVariants(good, 25) with the same DorneImageSpec. Each variant runs once online and once offline. Online should return DORNE_SUCCESS_REBOOT and offline DORNE_SUCCESS, and the output file goes into the failure message.

Each of these variants writes, so the host changes. That means I build a fresh ListsHost per variant instead of sharing one the way the refusal test does. I'll add a SCOPED_TRACE naming both the variant and the mode.

To check the content, I could compare region by region. But an image with duplicate entries, an unknown type, or shared bytes makes "which region holds what" awkward. Instead I take a hash of each component's bytes, exactly as long as its entry says, and require that some journal event carries that hash. A shared helper, zvtest::PlainRegionHashes(bytes, chip, plain codes), computes those hashes, and the Vrel test will use the same helper. Only "plain" regions belong in the check: the ones written as-is, not patched with adapter ids. For Dorne that list is 0x01, 0x66, 0x9E, 0xD1, 0xD3, 0xE1. Using any_of over the events tolerates duplicate entries and extra writes while still pinning each component's exact bytes. The check needs std::any_of, so the test file needs <algorithm>.

Edge cases: when MPI and PEP are absent, their hashes simply aren't produced, so nothing is expected for them. When a region has a second entry, both entries' hashes must appear. When components overlap, each one must still be written with its own declared bytes. Every iteration calls freeUserOptionROMReq so the request state doesn't leak into the next variant. Elsewhere, callers of BrokenSetVariants need the chip argument. The fault test's sample names have to move off "no PEP firmware", since that variant is no longer broken on chip type 25.